Lighting effects are carried around the code as bare numbers: std::uint8_t in the config block, int elsewhere, and a kUserEffect constant. This makes switch cases and tests unreadable and lets any integer pass. Effects should be a named, typed value from the config block through the session, the controls table and the panel, so mistakes show up at compile time.

Right now ConfigBlock::offeredEffects returns the non-zero bytes of the mode list as std::uint8_t. offersEffect takes a raw byte, rejects 0 and searches the list. Callers such as ControlsOfEffect switch on literal numbers like 1, 2, 3 or 17, and the session checks for kUserEffect. Nothing ties these numbers to what they mean, and an int from anywhere fits. I'll use a scoped enum, LightingEffect, included from keyboard/LightingEffect.h, and keep the byte values as they are. That way offeredEffects can static_cast each non-zero byte. offersEffect turns the enum back into a byte for the search and still treats None (zero) as never offered. Wrapping the numbers in constants would be smaller, but it would still let any int through.

The wire values must not change. The writer test still expects 5, 20 and 12 on the wire. A byte the enum doesn't name still gets cast and falls into the switch's default case, which probably sets known to false, though that needs a look. The session, ControlsOfEffect, DirectionSkinSuffix and DirectionPicturesOf all need new signatures, and the panel needs its uses of them changed. The combo box stores EffectNumber(e) as item data. This test should pin down that bytes 3 and 7 read back as Snake and Reactive in order. It should also check that a zero gap before byte 43 is skipped so User is found, and that None is never offered.